Two benchmark programs each spell out their own QProcess code to time the sqlite3 tool. A new benchmark for the issue browser and its report needs the same comparison. Running the tool should be written once, in the shared timing header, so every benchmark measures it the same way.

The shared header so far holds only LegjobbIdo, the best-of-N timer. The first benchmark's eszkozIdo builds a QProcess, discards stdout to the null device, runs sqlite3 -batch on the data file with the SQL, and prints stderr when the exit code is non-zero. The export benchmark repeats this with -csv -header, sends stdout to a file, and never checks the exit code. A third benchmark for the issue log is about to repeat it three times more. I put one inline helper next to LegjobbIdo. It takes the file, the SQL, extra arguments that go between -batch and the file, and an output path. An empty path means the null device.

Both old callers become one-liners. The export benchmark now also reports sqlite3 failures, which is a small gain. I include QProcess, QString and cstdio in this header. QStringList probably comes in through QString or QProcess, but I should confirm that. The helper waits with no timeout, just as the old code did. The benchmarks are not tested, so a successful build and run is the check.